Hint handling is tangled into the application class. The same class that filters keys, runs modal dialogs and handles stop requests also follows the mouse, re-reads the hint under it when the application goes idle, and defines the free helpers for "short|long" hints. None of that hint logic can be reused or tested without a full application object. I want hint tracking and the hint helpers to live on their own, so they can be exercised directly. Behaviour must not change: `Hint()`, the `HintChanged` signal, `SetHint`, `ShowHintAsToolTip` and the other helpers must work exactly as before for existing callers.

Today `TKxApplication` tracks the hint itself. Its `eventFilter` sends every mouse event on a widget to `ScheduleHintCheck`, with the global position and `overWindow` set to true. It sends a `Leave` on a top-level window there too, with the last position and `overWindow` false. `ScheduleHintCheck` stores both values and, unless a check is already pending, queues `CheckHint` with a zero-delay single shot. The constructor also connects `CheckHint` to the event dispatcher's `aboutToBlock`. That way a hint that changes under a still mouse, such as a button taking another action, is noticed at idle. `CheckHint` takes `widgetAt` at the stored position, gets its `EffectiveHint` and keeps the long part. It emits `HintChanged` only when the text differs from `hint_`. Four members hold this state. Next to it sit `LongHint`, `ShortHint`, `SetHint`, `HintOf`, `EffectiveHint` and `ShowHintAsToolTip`, plus the two property-name constants.

Nothing about this needs an application. It only needs the last position, whether the mouse is over a window, a pending flag and the last hint. So I'll move it into a tracker object that the application owns as `hints_`. The filter will tell it `MouseMoved(pos)` or `MouseLeftWindow()`. The leave call takes no position, so the tracker has to remember the last one itself. The tracker's changed signal gets connected straight to the application's `HintChanged`, which keeps the public signal intact. `Hint()` becomes a forward to the tracker, so the tracker needs a const accessor. Another option is to keep the tracking in the application and move only the free helpers out. But that would leave the part most worth testing, the coalescing and the idle recheck, stuck inside `QApplication`.

I have to carry the behaviour over exactly. The idle recheck on `aboutToBlock` has to move into the tracker, along with the dispatcher include, which then has no use here. A burst of mouse events must still cause only one check. Leaving a window must clear the hint, not look up the widget at the old position. The split must still be at the first `|`, and a hint with no bar gives the whole text for both parts. `EffectiveHint` still walks up through parents. `SetHint` only updates the tooltip when the show-hint property is already set.

The helpers move with their property names, still in `orl::framework`. The application header includes the new hint header, so existing callers of `SetHint` should keep compiling without edits. I'll still check for any place that used the application's private hint members. Separately, while tidying, the duplicated speed-button factory in the OK/Cancel form and the connection form can become one shared `MakeSpeedButton`. The batch-window test's `WhenShown` can also move to a shared helper. These are unrelated to hints but belong to the same cleanup.

Tests should drive the tracker without an application-level filter. Moving over a hinted widget should emit once with the long part, and repeated moves before the queued check should emit once. Leaving the window should clear the hint. Changing a widget's hint under a still mouse should be picked up at the next idle. For the helpers I'll cover no bar, a leading bar and several bars.